Terrain rows read from L2 and O2 files are moving to a streamed read, a band of section rows at a time, so reading can now fail partway through. The fuzzer must still check that rows convert to L2M and compose a .mea grid of the right size. A compose that fails should count as a fault.

Today the fuzzer builds rows with TerrainRows::OfL2 and encodes every row as L2M. It then compares ComposeMeaFile(*rows).size() with 2 * (Columns / 8) * (Rows / 8) and aborts on a mismatch. Terrain reads are now streamed through the same band every read uses, so a row read can fail after the rows opened. ComposeMeaFile therefore probably reports failure through an optional result instead of always returning bytes. The fuzzer has to hold that result, abort when it is empty, and otherwise keep the size check. I also want the header comment to say rows are streamed a section row at a time.

I abort on an empty result instead of skipping it. Once OfL2 accepts the fuzz input, the O2 entries and section offsets have already been checked. A failed compose is then the band logic going wrong, and that is exactly what the fuzzer should catch. OfL2 now takes a ByteSource for each file, so I still need to check how the fuzzer passes its two byte spans in. I also need to check whether EncodeRowAsL2M's result deserves the same check.